The error log drops a message that happens to appear inside an earlier entry. For example, "Datei" is silently lost after "Datei fehlt" has been logged. Only exact duplicate entries should be suppressed, so that no distinct error quietly goes missing from the log the user sees.

Today SError::logError trims the text, indents continuation lines by replacing each CR LF with CR LF TAB, and prefixes CR LF. It then appends the entry only if log.find(entry) returns a negative result. That check is a plain substring search. So "\r\nDatei" is found at the start of "\r\nDatei fehlt" and is never appended. A shorter message that is a prefix of an earlier one disappears.

I keep the dedup but require a whole-entry match. Every line break inside an entry is followed by a TAB, so an entry ends either at the end of the log or at a CR LF whose next character is not a TAB. I'll loop over all find hits, not just the first, and accept a hit only under that boundary condition. Comparing split entries would also work but means building a list each time.

The existing test should gain a trailing logError("Datei") and expect "\r\nDatei" appended after the Port entry. It should still confirm that exact repeats, multi-line entries and the Fehlernummer continuation lines come out as before.